Decoding past damage in a deflated entry only works while a zlib stream is driving the extraction. It reads the stream's counters, block starts and dictionary directly. Once the data is inflated through the archive's own decoder abstraction, a damaged deflated entry should still be resynced, with the same failure position, recent block starts and history window as before.

Today `MayResync` requires `m_entryDeflated` and `m_streamActive`. `DecodePastDamage` then builds the `DamageSite` from the `z_stream` in `m_info`. It takes the fail bit from `stream.total_in` times 8, copies `m_blockStarts`, and pulls up to 32768 bytes of history through `inflateGetDictionary`, falling back to no history on failure. That ties resync to one decoder's internals. The fix is to ask the active decoder for its recent block starts and history rather than keep zlib-specific bookkeeping alongside it. The entry's method is checked as 8 (deflate) and the presence of `m_decoder` replaces the stream flag.

If the decoder cannot describe its blocks, I return `std::nullopt`, so resync is skipped rather than attempted with partial data. Before, a failed dictionary read only emptied the history. The fail bit comes from `m_info.m_totalIn`, probably a wider counter than zlib's `uLong`. Encrypted entries and a caller's `resync` safeguard still block resync. Tests should pin down that a damaged deflated entry reports the same fail bit, block starts and history as before, and that stored or encrypted entries are never resynced.